When a boundary file is picked, its grid is read so that warnings can be raised, and building the model grid then reads every boundary file a second time. Large grids get parsed twice. The build should reuse what was read at pick time, provided the file and spatial reference are unchanged.

Right now Session::setBoundaryFile reads the grid with readBoundaryGrid. It uses that grid for warnOfReading, the display check and the boundaryNote entry, and then discards it. The build later reads each slot again through readBoundarySlot. I want setBoundaryFile to read with a variant that keeps the grid together with the path, the srs and a file stamp taken before the read. That way, a file that changes while it is being read only gives a stale stamp and is read again. I then store the result in state_.boundaryRead[k], after resizing to Nbd + 1, because a pick can happen before any build has sized the vector. I avoid caching by path alone. The stamp and srs check in readBoundarySlot is what keeps a rewritten file, or a changed srs, from handing back an old grid.

Keeping the cache coherent is the part that needs care. resetBoundaryFiles has to clear boundaryRead together with boundaryFile, the model reset path needs to clear it too, and the model install path needs to clear it when the count changes. The build takes each kept entry with std::exchange, so it is used only once. If fileStamp returns nothing, the entry keeps an empty path and is never reused. Tests should check four things. Picking and then building reads each file only once. Touching the file between the pick and the build forces a re-read. Changing the srs forces a re-read. After a reset, no earlier grid leaks into a later build.